Converting a log writes its plan beside it as NAME.plan, NAME.v2.plan and so on, and it deletes higher-numbered plan files of that name as leftovers from another flight. That clobbers plan files a pilot saved themselves under the log's name: they get overwritten or unlinked without warning. Only files this program wrote should ever be replaced or removed. When a pilot's own plan is in the way, nothing should be written, and the user should be told to rename the log.

Today WritePlanFilesBeside writes one file per entry of its order, which is PlanFileOrder's or, for a plan with no mission but a fence or rally points, a single entry for NAME.plan. It then unlinks versions from order.size()+1 upward until an unlink fails, and when order is empty it also unlinks version 1. That start bound is written oddly, as max(order.size(),1) plus one unless the order is empty, but it reduces to order.size()+1. None of this looks at what the files contain, so a hand-made NAME.plan or NAME.v3.plan is lost. Our written plans name the ground station, so I can tell them apart by searching the text for that mark, which I'll put in the header as WrittenByMark. A small helper, OursOrAbsent, returns true when stat finds no file. Otherwise it returns true only if the file reads and contains the mark. An unreadable file counts as the pilot's.

Before writing anything, I check versions 1 through max(missions.size(),1) and return false with an error naming the file. This keeps the call all-or-nothing instead of failing halfway. In cleanup, the loop stops at the first file that is foreign or cannot be unlinked, so a pilot's file is never removed. Later versions past it may then be left behind. Since the cleanup loop starts at version 1 when the order is empty, the separate unlink is dropped.

The loader probably needs to read a kept plan beside a flight file that holds none. A test should check that a marked stale v4 is removed, that the written list matches, and that a pilot's plan survives.